When the program is closing, an animation that is mid-play keeps running through its timed waits even though nobody can see it, so shutdown stalls until it finishes. Closing should end running animations at once. Tests also need a way to let waits behave normally again afterwards.

Today WaitUntil spins in a do-while loop that processes events, sleeps 1 ms, and repeats while TickCount() is below the end tick. WaitFor wraps it with a relative deadline. Nothing can stop a wait early, so any caller pacing an animation with these waits plays it to the end during shutdown. I want a module-level flag, next to gSpeedUp, that the loop condition checks as well as the deadline. Because it is a do-while, a cut wait still makes exactly one pass: it pumps events once and sleeps once. Callers that count on that pass happening still get it. They just stop waiting for time to go by. A setter taking a bool, defaulting to true in the header, lets the close path turn cutting on and lets tests turn it off again.

I prefer this to checking a flag inside each animation. One check in WaitUntil covers every caller. Only the header declaration needs to change alongside it. Callers that should cut waits on close, probably the window's close handling, still need a look. The flag is a plain bool. That works only if everything that sets it runs on the same thread as the waits, and I should confirm that. A test should pin down three things. With cutting on, a long WaitFor returns right away after its single pass. Calling the setter with false restores full waits. The speed-up factor still works alongside the flag.